Captioned panels look different from form to form. The EP lux form draws its "Конфигурация" and "Параметры ЭП" panels as native Qt group boxes. Other forms use the grey caption-bar frame. The immobilizer form builds that frame with its own helper, and the ECU form has a private wrapper of its own. All of these panels should look the same, and there should be one shared way to create a captioned frame at given bounds. That would stop each form from keeping its own copy of the frame code.

TEPLux builds its two panels with a QGroupBox and then calls setGeometry with a ScaledRect. That uses the platform's group-box style, not the caption-bar look the other forms have. Other places already make a CaptionFrame in two steps. TECU has a local Frame(caption, parent, rect) wrapper that constructs the frame and then sets its geometry. ImmoForm goes through FramedGroup and GroupCaptionHeight, which draw a bordered QFrame with a caption label and a fixed caption height. That makes three ways to draw the same thing. The clean fix is a CaptionFrame constructor that takes the bounds. It delegates to the existing constructor and then calls setGeometry, so every call site becomes a single expression. With that in place, Frame and FramedGroup can be deleted.

In this file, the Grid and checkbox placements inside each frame start at y 18 in design units. CaptionFrame::Top() returns Scaled(18), so the children should still clear the caption bar, but I'll check that on screen. Setting geometry after construction queues a resizeEvent that is delivered before the frame is shown, which lays out the caption label again, so the bar still spans the full width. ImmoForm should take group->Top() in place of GroupCaptionHeight(). Its tables used to offset from a caption drawn at y 2 and will now be placed against a bar at y 1, so I should check whether that shifts them by a pixel. A test should check that a frame built with bounds ends up with exactly that geometry. It should also check that the caption label spans width minus 2 and has height Top() minus 1.